Recalculating the eaves gutter sizes is slower than it should be. Each edit re-runs the diameter and width searches and the standard-size selection, and the same capacities get evaluated again and again. The searches check the same sizes more than once, the leading formula factors for the fixed standard rows are rebuilt for every section, and the sketch reallocates as it draws. I want recalculation to be noticeably cheaper. The chosen sizes, capacities and displayed values must stay exactly the same, down to the last float bit, with the protective basket on and off.

Today `suche` first finds the first size with positive wetted area by running `erste_monoton` from `Suche_Start_mm` with `Suche_Start_mm` as the guess. It then calls `erste_ausreichende` once or twice. That function brackets with `erste_monoton` and then re-checks the neighbour just short of q. The bracket and the check hit the same few sizes, and each hit recomputes the capacity from scratch. `erste_ausreichende` also takes the callable by value, so nothing learned in one call could carry over to the next. In `Traufe_berechnen`, every loaded section calls `Kapazitaet_halbrund` and `Kapazitaet_Kasten` for each table row up to the first one whose capacity exceeds q. That includes the `pow(A_E, 1.25)` and the Kasten `F_d`/`F_s` terms, which depend only on the fixed row and the basket factor.

My fix for the searches is a small memo: a four-slot ring of (size, capacity) pairs wrapped around the raw capacity in `suche`. `erste_ausreichende` takes it by reference so both calls share it. A full table over the size range would also work, but the searches touch only a handful of points, and a ring that small costs nothing to set up. The empty slots hold -1, which no real size can be. Because it returns the same float it cached, results cannot drift. I also make the area search cheaper. If `flaeche_roh(Suche_Start_mm) > 0`, the monotone search would return the start anyway, so I test that single point first. Only when it fails do I run `erste_monoton`, seeded with the real estimate instead of the start.

For the standard sizes I split each capacity formula into a leading factor and the trailing `Laengenfaktor(L, W) * winkelfaktor`. Bit-identical results depend on keeping the multiplication order. The old expressions evaluate strictly left to right, so `vorn * Laengenfaktor * winkelfaktor` reproduces exactly the same double before the float cast. The public `Kapazitaet_halbrund` and `Kapazitaet_Kasten` go through the same helpers, so they cannot diverge from the table path. `Schutzkorbfaktor` is only ever 0.5 or 1.0, so I precompute both halbrund variants once in a function-local static, along with the Kasten factors. `standard_waehlen` then indexes those arrays beside the table. The array sizes of 6 and 5 must match the row counts of `Rinnengroesse_Tabelle_halbrund` and `Rinnengroesse_Tabelle_Kasten`, and I still need to confirm that. `Standardgroesse` moves up beside the helpers, though only the selection uses it.

In `Durchmesser_nach_Bedarf` and `Breite_nach_Bedarf`, the `pow(..., 0.8)` inside the estimate loop can run in float. That value only seeds the search. As far as I can tell the search result does not depend on the seed, because the bracket is monotone and the 1-mm check follows it. This still deserves a careful look, since a changed seed is fine only if it never changes the answer.

Elsewhere, the sketch drawing in `Skizze_zeichnen` grows its line and text vectors one element at a time. Reserving 56 strokes and 8 texts up front avoids the reallocations. I take those counts to be enough for eight sections, though that is probably worth confirming against the drawing code.

Tests should compare `Durchmesser_nach_Bedarf` and `Breite_nach_Bedarf` against the plain `linear` scan for a dense sweep of q, L, angle factor and obstacle. The obstacle cases need particular care, because there the floored-area sizes come first and can out-carry later ones. Another test should check that the standard selection returns the same zuschnitt and bit-identical capacity as calling the public capacity functions row by row. It should cover both basket states and a q exactly equal to a row's capacity, which must not count as carrying.